When an assertion fails or the process exits through the crash hooks, the failure message, the minidump path and the call stack reach the trace as separate lines. Other threads can write between them, so a report arrives split up and hard to read. Each failure report should be one unbroken block, written through the normal trace output.

Right now TraceCallStack writes the "callstack:" address line and then one line per resolved frame, each through its own CrashTrace call. Assert, ExitHook and WriteSnapshotDump also emit lines on their own. Nothing holds those lines together, so another thread's trace output can land between an assertion message and its stack, or between stack frames. I want all of this on the ordinary trace path (TraceA), with the trace lock held around each group. TraceCallStack takes it for its whole output. Assert takes it before its message and keeps it through the dump and the stack. ExitHook takes it around the dump and the stack, and WriteSnapshotDump takes it for its one line.

I could build each report as one string and write it in a single call. But TraceCallStack writes the frame lines one by one, and the line format would change. Holding the lock across the calls keeps the format as it is.

The nesting means the lock must be reentrant on the same thread. Assert already holds it when it calls WriteSnapshotDump and TraceCallStack, so I need to confirm that TraceLock's ScopedLock allows that. Other threads that trace will block while the dump is written and symbols are resolved. That is acceptable on a failure path. The thread_local reporting guard in Assert stays as it is. The other CrashTrace callers, such as ElevationRelaunch and OnConsoleEvent, move to TraceA too.

A test should trace from a second thread during an assert and check that the failure block stays contiguous. It should also check that the nested locking does not deadlock.